When a camera's clock was never set, its original date reads as all zeros, and {@datetimeany} then expands to 00000000_000000 instead of falling back to another date. A zero, blank or impossible date should count as no date, so the fallback goes on to the other EXIF dates and finally the file's own time. Images need a real capture time for naming and for GPS track matching.

Right now {@datetimeany} treats any DateTimeOriginal value as a hit, even one that does not parse as a date. For an image with "0000:00:00 00:00:00" as the original date and an impossible "2023:02:29" as the changed date, it stops at the first and prints 00000000_000000. Per-field macros such as {@exif.DateTimeOriginalMonth} and {@exif.DateTimeChanged} may keep printing zeros for values that are not dates; that is how a single field reports "no date". The fallback has to check each date as it goes: original, digitized, changed, and then cur_datetime. In this fixture cur_datetime is 20110305_142233.

I'd put the choice of capture date in one helper, exif_capture_datetime, that returns a date or nothing. GPS matching for CR3 and HEIF needs the same rule, since a zeroed original with a valid digitized time should match by the digitized time, so the choice should not stay buried in macro expansion. The tests need to pin down two things. For the zero-and-invalid image, the helper returns nullopt and the macro gives the file time. For a blank original with DateTimeDigitized "2011:03:05 14:22:33", both return 20110305_142233. That value is the same as the file time, so only the helper check shows that the digitized date was chosen rather than the file time.